Flow commands for a clone far down the line get the wrong timing. A per-clone time, distance, angle or radius, scaled by the sub-step count, can pass 32 bits. Today the installer clamps it to the largest 32-bit value, so a long wait, straight move, circle or homing radius silently holds at about two billion sub-steps instead of its real length. Lead-in animations timed from those budgets inherit the error. I want every per-clone budget, angle and radius kept at its exact value, so that far clones move and time exactly as their authored steps say.

The installer computes each command's budget as the per-clone time, times b, times 6, and passes it through SaturateToInt because cFlowCmd stores nBudget, nParam and the circle angles as 32-bit ints. SolveMoveTime's speed-and-distance mode truncates with TruncToInt, and it needs special handling when negating INT32_MIN. The circle's time mode takes fabs before truncating, so an oversized sweep stays positive. PrepJump and the homing radius saturate the same way. Every per-clone one of these paths reaches INT32_MAX, or INT32_MIN for a negative angle, once the base plus step times clone grows large. The existing tests even expect INT32_MAX for the far straight move and the wide circle. Nothing wraps, but the value is wrong.

The cause is the storage width, not the arithmetic. PerClone already works in 64 bits, and the distance is computed in 64 bits. The problem is the 32-bit fields that receive the result. Clamping more carefully cannot help. The fix is to widen the counters in cFlowCmd to 64 bits: nBudget, nLeft, nParam and the angles. FlowLeadIn::nStart also needs widening, because it is counted in the same sub-steps. The bounds are comfortable. The inputs are 16-bit fields, a clone index fits in an int, and b goes up to 100, so a 16-bit value per clone times 6b, or a distance over a tenth of a dot per frame, stays far inside 64 bits. Once the fields are 64-bit, the saturations become plain assignments, TruncToInt becomes TruncToInt64, and the INT32_MIN branch in SolveMoveTime can become a simple negation.

I also want one shared definition of "base plus step times index" instead of the local PerClone. The same expression appears in the move angle, the warp distance, and the shot speed, acceleration and angle, partly in int arithmetic. I'll put PerCopy in its own header and use it everywhere. The shot code then computes in 64 bits before converting to double, and FireShots saturates explicitly where MirroredAngle still takes an int. The conversion from tenths of a second to sub-steps (times b times 6) appears in InstallCommand and PrepJump. I'll give it one helper, TenthsToSubSteps, so neither site repeats the multiply or the width. PerSubStep should take the 64-bit budget and cast it to double explicitly.

Edge cases. A budget of 0 still runs once, and PerSubStep keeps dividing by 1 for it. Negative speeds in speed-and-distance mode keep the bLegacy695 switch: the time is negated only when that flag is 0. The circle's fabs stays, so either speed sign gives the same positive time. VelocityToward's time-to-target nLeft should also truncate to 64 bits, now that nLeft is wide. CmdWarp still saturates to 32 bits on purpose, because the warp distance feeds dot positions that remain 32-bit. I'll leave that alone.

Anything that reads nBudget, nLeft, nAngleFrom, nAngleTo or nParam into an int will now narrow silently. I need to check the flow runner, the lead-in scheduling and any save or debug output that prints these fields. Those are probably where the widening has to continue.

Tests should replace the INT32_MAX expectations with exact values. The far straight move should get 32767 × 100001 × 16, and the wide circle 13107127670 for both speed signs. A new test at clone 32767 with b = 100 should check the wait budget (kTop × b × 6), the circle's from and to angles including a negative one, the homing nParam, and a lead-in that starts after that long wait. The lead-in start must be correct past 32 bits as well.